When an image in the shared animation cache fails to decode, the failure stays silent: the decoder just returns nothing and the user never learns which image broke or why. Image loading problems should reach the user through the engine's normal message dialogs, so broken game files can be diagnosed.

Right now the root TEngineScript creates the shared TAnimationResources, sets its cache size from cfg.CacheSize, and hands that same object down to child scripts through parent. The image decoder, TARGB8888Manager::Decode, calls LoadFromStream with only the image, the stream and the key. A false return or a caught std::exception both become nullptr, and nothing is reported. I'm giving the manager a message host, stored as messages_, and passing it to LoadFromStream so the loader can report what went wrong.

The host needs to be set where the resources are first created, inside the !parent branch, next to SetCacheSize. Children share the same resources_, so they pick up the same host and never overwrite it. I'm using the dialogs object the constructor already has, so no new dependency is needed. LoadFromStream must accept the extra argument and handle a null host, probably by doing nothing. It also needs a check that the dialogs object lives as long as the shared resources. A test should decode a corrupt image, confirm Decode still returns nullptr, and confirm a message reaches the host.